The binary-integer conversion reads the typed number several times over: once to check that it is a number, again for its value, and again to see whether it is whole. These readings should come from one reading of the text, so they cannot drift apart and the window does not parse the same text repeatedly. This conversion should also agree with the fixed and floating conversions on how many bits a number needs and on the widest width the window offers, rather than keeping its own copies. The place-value step should report how many places the binary uses.

Today convertBinInt hands the raw QString to rt::isNumeric, rt::leadingValue and rt::toLong in turn, and each call reads the text from scratch. It also keeps a private bitsNeeded helper built on std::frexp and compares bitCount against a bare 24 to decide the "widest" flag on NeedsMoreBits. The runtime now offers a way to scan a text once into a ScannedNumber, which is a plain ASCII form read without regard to the user's locale, with overloads of isNumeric, leadingValue and toLong that take it. The fixed and floating conversions are moving to that model, so this one should too.

My plan is to scan once at the top of the try block and pass the result to every reading. I am keeping the order of the refusals exactly as it is: first not a number, then negative, then needs more bits, then not whole. The check on 2^bitCount against the value stays the same. The fraction check still compares the double of toLong against the value, so a value like 2.5, which rounds to even, is still refused as not whole. The bit-count helper moves to steps::bitsNeeded and the 24 becomes windowFormats::binIntWidest. That way the rule lives with the window's formats and is not repeated in each conversion. Zero never reaches bitsNeeded, because 2^bitCount is always greater than 0, so frexp's exponent of 0 does not matter there.

Other things have to change with it. PlaceValues now also carries steps::placesUsed(binary), and whatever renders that step needs a look. steps::fail now takes the error kind plus a braced record of kind, stage, text and 0.0. The function moves into namespace quorvex, so its header declaration and its callers have to follow, probably including the window code that calls it. The includes change as well: format.h comes in for the widest constant, and <cmath> goes once frexp leaves this file.

Tests should pin down several things. A whole number just under 2^bitCount converts, and one equal to it is refused. The widest flag is set only when bitCount is at or above the widest width. A fraction such as 2.5 is refused as not whole. A negative number and non-numeric text give their own refusals. The placesUsed value for 0 and for a full-width number is reported correctly. Text that fails inside the runtime still reports the ReadingNumber stage.